Choosing which findings keep their vectors for inversion only works today on a whole list held in memory: mark_top_k_for_inversion takes every finding, with every vector, at once. A scan that produces findings one after another cannot make the same choice without keeping all of those vectors. We need a way to make that choice one finding at a time, holding at most k vectors, with exactly the same result as the list version. It should be tested against that version.

Right now mark_top_k_for_inversion runs a min-heap of entries (score, candidate ordinal, position) over a vector of findings. Findings without an embedding are skipped. When the scan ends, every non-chosen position has its embedding reset. The heap stores only positions, so the whole list, vectors included, has to stay alive until the end. For a streamed scan I want that loop pulled out into a small stateful object. Its offer takes the finding's vector right away and keeps it, with a copy of the id and labels, only while the finding ranks among the k best so far. Once a better one pushes it out of the heap it lets the vector go. The offered finding is always left with no embedding. Then mark_top_k_for_inversion becomes a thin wrapper over the same object, which means the two paths cannot drift apart. Keeping ordinals in the heap preserves the current tie-breaking, and take_chosen sorts by ordinal so that results come back in offer order.

Edge cases: k of zero, k bigger than the count (the wrapper clamps it, and the reserve is capped so a huge k does not allocate), equal scores, findings with no embedding, which still use up a position but no ordinal, and an empty input. The test should run a spread of score lists through both paths and check four things: every offered finding ends up without a vector, positions are in range and do not decrease, each chosen finding equals the original, and the chosen set matches what the list version keeps.